The lab practice console only accepts a command typed exactly as the lab lists it, at exactly the listed prompt. Abbreviations the simulator accepts, such as "en" or "conf t", are refused. So is going straight from line mode to an interface. "exit" and "end" are refused too, so a candidate who leaves a mode early, or configures things in another sensible order, can be stranded with no way to finish the lab. The console should accept whatever the simulator would treat as the expected command, should handle leaving modes, and should let a mode be re-entered without counting it twice.

Today MatchLabCommand walks the sublab's rows. A row matches only when its text case-insensitively equals LabCmdLine, its prompt equals ModePrompt, its instruction is the current one and its device is CurLabDevice. On a match it sets the response, prompt and host name, and marks the command done. If CommandRepeated is set, it resets ModePrompt back to the prompt it had before and keeps looping. The host name is taken only when the first word is exactly "hostname" in lowercase. Nothing else is ever accepted: an abbreviation fails, a global command typed from a sub-mode fails, and "exit" or "end" fails. Once a candidate leaves line mode early, the row that would bring them back has already been counted, so they cannot get back to it.

The simulator already knows how it reads a line, so I want to ask it instead of writing another parser. I'll resolve the typed line at the console's prompt and the expected command at the row's prompt, and call it a match when both resolve to the same command. A row whose prompt is "(config)#" can also match from any "(config…" sub-mode, because the simulator takes global commands there. Same-prompt exact text still matches first, so nothing that passes today stops passing. The typed line is resolved once per call and cached. The nested optional is there to tell "not resolved yet" apart from "resolved to nothing".

The command database is loaded lazily into the lab state. If loading throws, a CommandsUnavailable flag records that and matching falls back to exact text, so a missing simulator database doesn't break the lab or keep retrying. ModLab1 therefore needs Commands and CommandsUnavailable, plus a HostNames map, so that a rename sticks to its device. The device-selection code uses that map when the console switches devices, and probably other code needs a look as well. "hostname" is now recognised in any case, and the name is taken as typed.

After the current-instruction pass, two fallbacks run. First, any row already marked done in SublabDoneList, within SublabDoneCount, that matches again replays its effects without counting twice, and sets CommandRepeated. That is what lets "configure terminal" or "line console 0" work a second time after leaving early. Second, "exit" and "end" move the prompt the way the simulator's console does, with no response. "end" does nothing at ">" or an empty prompt and otherwise goes to "#". "exit" goes from "(config)#" to "#", from other config sub-modes to "(config)#", from "(vlan)#" to "#", and from "#" to ">".

I'm also changing how repeated commands end. A repeated command that carries on to later rows keeps the effects of the last row it matched, prompt included, instead of going back to the earlier prompt. Restoring the old prompt left the console in a mode that didn't match what the command did. I considered simply accepting exit/end as extra rows in the lab data, but that means editing every sublab and still wouldn't cover abbreviations.

Tests should check that "en", "conf t", "e SEC vantry" and "int s 0" taken straight from line mode all count. "co t" has to be refused as ambiguous, and wrong arguments must not match. Leaving a mode early and coming back should continue the instruction to completion. Finally, every shipped sublab should be walked both in row order and in the other orders its prompts allow within each instruction, and should reach done with full marks.